Two test comments say the hostile corpus is laid out by make_corpus.py. Tying that claim to one script's name can go stale and mislead readers. The comments should keep only the point that matters: the corpus fixes each field's byte on its own, independently of the writer and reader code.

The comment above PutsEveryFieldAtItsByte explains how the package layout is checked. The hostile corpus pins the reader's side. The round trip ties the writer to the corpus. This test checks the bytes directly, for example that store_entry(sample_entry()) matches the first 4915 bytes of the package. The comment credits the corpus layout to make_corpus.py "on its own". The FltsimEntry test says the same thing about the record's offsets, "from the field widths". What matters to a reader is that the corpus is laid out independently. Which script does it is a detail, and it probably will not stay true as the corpus tooling changes.

I am rewording both comments the same way: the corpus is "laid out field by field apart from this code". That keeps the claim about independence without naming any tool. This is not a comment-only change, since it also adds a "UTF-16 with no NUL byte" diagnosis case and removes decodeSurvivesRandomDamage, so test behaviour does change. I should still search the other tests for any remaining mention of the script name so the wording stays consistent.